When I reach a ribbon button from the keyboard (F10 or Alt, then the arrows) and press Enter, the action runs, but the focus stays on the ribbon. A window the action opens then hands focus back to the ribbon button, so the next Enter opens that window again. A list's keys also stay blocked. Pressing a button this way should give the focus back to where it came from before the action runs, the same as Esc does.

Today the ribbon's keyboard access returns the focus only through endKeyboardAccess, which runs on Esc or on a second F10/Alt. Pressing a button with Enter or Space runs its action and leaves the focus on that button. Any dialog the action opens saves the button as the widget to restore, so closing the dialog lands back in the ribbon. I want each page button, quick-access button and the help button to leave keyboard access on QAbstractButton::pressed. That signal fires before triggered, so the action already sees the focus back in the line edit. For a button that pops up a menu I wait for the menu's triggered as well as the press, and for the application menu I wait only for its triggered. One guard matters: a button reached by Tab, or clicked while no keyboard access is active, has no returnFocus_, or the focus is not inside the ribbon. So I call endKeyboardAccess only when returnFocus_ is set and the focus widget is a descendant of the ribbon. In setHelpAction I connect before setting the default action. In build the menu is already set when I connect.

The test should pin down the order of events, not only the final focus. I'll connect to the AcDwie action's triggered signal and record the focus there. It should already be "edycja". After the press, the application's focus widget should be the line edit. Pressing Enter now takes the focus back out, so to keep checking the Esc path I press F10 again before Escape. I'll also fix the test's header comment to say that Enter gives the focus back, as Esc does.